While the demo's orders database is being made on first run, the status bar is not much help. The progress text sits at the very end, after the record position, layout, total and source description, so a narrow window can cut it off. Its label is just the generic operation text, with nothing to say the database itself is being made. With no rows yet, the record position also reads oddly. The progress should be the first thing in the status bar and should say plainly that the orders database is being made. An empty grid should read "No records".

Today StatusText builds the bar in a fixed order. It starts with "Record N of M", where M is the grid's RowCount minus its TitleRows. Then come the layout name, the summed total and the "Changes saved" note, then FSource.Description(), and the progress text only at the very end. A long description or a narrow window pushes the one part that changes during a long operation out of sight. I am moving FProgress to the front, followed by the same "   |   " separator, and leaving the rest of the order alone. For the count I am asking the grid through OnGetRowCount, which probably reports the records the source actually has rather than whatever row count the grid last laid out. When that count is zero, the bar says "No records" instead of a position like "Record 1 of 0". Otherwise the text is the same "Record X of Y" with grouped digits.

In ShowProgress the label is simply the Text passed in. When the source is a TDemoOrdersSource whose Created() is still false, I want the label to read "Making the orders database". The catch is that Created() used to test FDatabase, a unique_ptr the worker thread assigns at the end of Refresh, while ShowProgress reads it on the GUI thread. So the orders source gets an atomic flag, set in the constructor when the file already exists and set to true after FDatabase is moved in. Created() then reads only that flag. Comparing the source's Description() against a string would have been fragile, so I use dynamic_cast on FSource.

A test should cover four things. With progress active, the status text begins with the progress part. An empty source gives "No records". A non-orders source keeps the passed-in label. An orders source being made shows the database wording until Refresh finishes.